The test that checks drawing outside a paint, or with no shell, proves nothing, because its recording target is never attached to any painting shell. It should catch drawing calls for a null or non-painting shell that reach another instance's active paint target.

Right now `OutsideAPaintOrWithoutShellNothingIsDrawn` calls the drawing functions with a null shell and with an idle `s.shell`. Each must return 0 or -1, and the `RecordingTarget` must stay empty. But nothing ever points at that target, so it would stay empty even if the functions did draw. The case that matters is two instances at once. An implementation that falls back to some shared or "current" drawing context would send a stray call into whichever instance is painting. The test cannot see that today.

I'll add a second `Shell` whose `shell->drawContext` is set to the target, so it acts as an instance mid-paint. Then I keep the same loop over nullptr and `s.shell`. Extending this test is better than writing a new one, because the calls and the expectations stay the same. At the end I set `drawContext` back to nullptr. `target` is declared after `painting`, so it is destroyed first, and the painting shell should not keep a pointer to it.